Some source files are not formatted the way the project's formatter wants. Signatures and one-line bodies are wrapped even though they fit within the column limit. A formatting check over the tree therefore reports differences. The wanted outcome is that these files match the formatter's output exactly and that behaviour is unchanged, so format checks pass and later changes show no layout noise.

This header declares `chacha_blocks4` with its parameter list wrapped onto a second line. `ChaCha12::open_uniform_from` spreads a one-statement body across three lines. Both would fit on one line at the column width the project's formatter uses, which looks wider than the width these lines were wrapped at. The formatter joins them, so a format check flags the file. The same drift appears in the other sources: the ChaCha block function, the FFT planner, the LAPACK helpers and the Python bindings. The fix is to run the formatter over the whole tree instead of editing lines by hand, so the output is exactly what the check expects. In a few places it wraps lines, such as short template method bodies or long loop statements, rather than joining them, and I accept whatever it produces.

Every edit is whitespace, line breaks or `using`-declaration order. The declaration of `chacha_blocks4` must still match its definition, and it does, because both are only rejoined. No test of behaviour changes. The proof will be that the build succeeds, the existing tests pass, and the format check reports a clean tree.